Filtering the request and work-order lists by priority or status misses rows whose stored word is in another language than the one in use. Those rows should be found too. Each list should also name what identifies a row, so that the current record can stay current through a sort, a filter change or a refresh.

Today a filter box's text becomes the compared value either as typed (FilterValue::Text) or as a date at midnight (FilterValue::Date). The priority and status combo boxes use Text, so the query matches only the exact spelling. The program stores these words in the language in use, which means rows written under another language drop out. I am adding a third kind, Word. The definitions in query_lists will use it for those boxes. When a word stands for a known catalogue key (Active, Pending, Normal), the value expands to every stored spelling, the typed word first. I chose this over asking users to type each spelling. Edge cases: a word with no key stays alone, and duplicate spellings are skipped. The binding code probably needs a look so that it turns a condition with a single "= ?" into a match against the whole list.

Separately, ListDef gets a rowKey. The query can then be told which fields name a row, through Query::setRowKey, and keep the current record current. For the part and operation lists the key is the line, and one line stands for rows alike in every listed column. Every list definition must fill the key in, for example RequestID for the mandatory request list. Tests should cover two things. First, a status filter should find a row stored in another language. Second, the current record should survive a re-sort.